The start-up benchmark only measures a start with the log in its own order, so it says nothing about what a user pays when the window comes back sorted, for example by charged mAh, downwards, as they left it. Sorting a large log at start can cost a lot more, and right now that cost is invisible. I want the start-up benchmark to cover, at the largest book of 1 000 000 entries, a start with that remembered sort. The existing unsorted cases must stay unsorted even when a sorted run happens before them.

At present BM_StartUp is registered with a single argument, the nominal book size (10000, 100000, 1000000). It prepares a folder with prepareFolder, and a tarvelo.ini in the working directory selects the SQLite book. Then it starts the window and counts rows through m_pTableLogList. The window persists its log sort in that ini, probably under window/logSortColumn and window/logSortOrder. The benchmark never writes those keys, so every start reads whatever is already there, which is normally nothing, and shows the log's order. The sorted start path is never measured.

I'll add a second range argument to BM_StartUp: 0 for the log's order, 1 for sorted. Before the start it writes the sort into the same tarvelo.ini through QSettings in IniFormat. For the sorted case that is column 4 (charged mAh) with order 1 (descending); otherwise column 0 with order 0. Writing the value explicitly in both cases matters. The folder and its ini live on between benchmarks, and the window probably saves its sort when it closes, so a sorted run would leak into later ones. For the same reason BM_StartUpShown also resets to unsorted before it starts. I only add the sorted variant at 1000000, the size where the cost counts; the three unsorted cases keep their sizes. So Arg becomes Args with pairs, and that renames the benchmarks to BM_StartUp/N/0 and /N/1, which the header comment should state.

Column 4 has to match the model's ColumnCharged, and the 0/1 encoding has to match how the window reads Qt::SortOrder back. Both need a look in the main window's settings code before I rely on them. A check should confirm that the sorted start still shows the full row count and raises no warning dialog. It should also confirm that a following unsorted run really starts in the log's order.